The reset test roads run the whole reset against an emulated SMC and a fake RX 580 on a virtual clock. Each road checks how the reset ended, its figures, and that no GPU load was left behind. Nothing checks that the reset leaves the SMC untouched. The reset is supposed to only read fan state, never write keys. If it ever started writing, on a real machine that could change fan or hardware settings, and every road would still pass. Each road should fail if the reset wrote any SMC key, and report which key.

The fixture's run helper builds the options, calls reset::runReset with the clock, the recorder and its interruption, and notes finishedAt. It then hands the outcome back to the road, which checks the ending and the figures. The emulator under machine.emulator evidently keeps a history of the requests it served. That is where any write would show up. Today nothing looks at that history, so a write slipping into the reset path would go unnoticed.

I'll put the check inside the shared helper, right after the run, so every road gets it without each test repeating it. It walks machine.emulator->history() and compares each request's data8 to the raw write selector, SMCParamStruct::Selector::kSMCWriteKey. It uses ADD_FAILURE rather than an assertion that aborts. That way the helper still returns the outcome, the road's own checks still run, and every offending key is listed. fourCharCodeToString turns each key into a readable name. This needs the param_struct header included. The matching is by the selector byte, so a write sent under any other selector would be missed. I should confirm that data8 really carries the selector for every request the emulator records. A profile that fails after opensBeforeFailure still goes through the same check, which is fine, since a failed open should write nothing.

The file's header comment should also say that no road writes to the SMC. While I'm in the profile builder I'll reflow the JSON initializer. Its keys and values stay the same.